The test for the password digest only checks "secret" and the single word "пароль". Digests must match the ones already stored in users tables, so a wrong conversion of any other Cyrillic letter would quietly lock users out. Coverage is wanted for every letter of the code page, including Ё and mixed words with spaces.

Md5Hex takes UTF-8 text, converts it to the Windows code page, and returns the upper-case hex digest, which the password check compares with the stored password field. Password checking and changing are moving elsewhere. Admin now changes the password on first login with the shipped table and can use the change-password item. So this digest gets more use, and it has to agree with existing data for every letter, not just the six in "пароль". The current test shows nothing about the letters that fall outside the contiguous Cyrillic block. Ё is the likely trap, because in cp1251 it sits apart from А–я. A table that handles only the А–я range would miss it.

I pin the conversion down in two ways. First, I hash the same word given as raw cp1251 bytes through the lower-level digest in the hashing header, which I include. That should give the same hex string, so the code-page step is isolated from the MD5 step. Second, I add expected digests for the full upper and lower alphabet and for "Пароль Ёлка", taken from Python's cp1251 codec. These are not derived from our own code, so the test can catch a bug rather than just record one.